Output paths under /dev are all treated like devices and written in place. Ordinary files in /dev/shm therefore lose their old contents when a yEnc join is refused. The multi-part encoder also writes every part into the one file instead of separate part files. Only true devices, pipes and the process's own descriptors should be written directly.

At present, TOutputFile's constructor uses a file-local isSystemPath to decide whether to write directly. That check accepts any absolute path beginning with /dev/ or /proc/, and the constructor also accepts any existing path that is not a regular file. The yEnc file encoder has its own isDevice that repeats the same prefix test to choose a single output. The cause of the problem is that prefix: /dev/shm holds ordinary files, so a failed join truncates the existing file there instead of leaving it alone, and an encode there collapses its parts into one file. Narrowing the prefix is not enough, though. /proc/..., /dev/fd/..., /dev/stdout and /dev/stderr name the process's own descriptors, which may well point at a regular file the caller redirected to. Replacing that file by renaming over it would lose the redirect, so these stay direct by name. Everything else is decided by file type: the path exists and is not a regular file.

I'll make this a public static TOutputFile::IsDevice so the encoder calls the same rule instead of keeping a copy. A test in writable /dev/shm should confirm that a refused join keeps the old file's contents and leaves no extra files behind. It should also check that encoding a file in 5-byte parts yields three separate files, each beginning with "=ybegin part=".